Every entry point in the retrieval code that reads a RIM file or learns a signature repeats the same pattern. It wraps the body in a try block that turns KPX::MatrixException and std::bad_alloc into status::NoMemory. It also checks each Status call by hand and returns early when it fails. The copies drift apart: some catch only the matrix exception. The shared paths should all report allocation failure the same way, as NoMemory, and pass other failures through unchanged. Deliberately ignored feature statuses should be marked as such, so the colour features no longer read as forgotten checks.

Today ReadRimSignature and LearnSignature each open a try block. Inside it they assign a local Status after every fallible step (readComponentAt, ReadRimBases, setCompressionParameters, extractPatches, quantize, learnBases, prepareBases) and return it if it isn't Success. Two catch clauses follow, both mapping to status::NoMemory. LearnSignature also validates the header outside the try, using the same assign-and-compare pattern. ComputeColorFeatures calls BlockMeans, ColorHistogram and ColorStructureHistogram and drops their Status without saying so. The comment above those calls says this is intended, because a feature that could not be finished still compares.

The cause is plain duplication. The same two catch clauses appear in the codec, the colour and edge similarity code and here. A few of the sites already differ: ColorHistogram's resize and LoadBases's norms catch only MatrixException. Any copy that misses bad_alloc lets an exception escape where callers expect a Status. The hand-written early returns make the real work hard to follow, too.

I'm putting the pattern in one place in numeric/status_guard.h. That header gives me guardStatus, which runs a lambda and converts both exception types to NoMemory, and FOLIM_RETURN_IF_ERROR for the early returns. I considered keeping the try/catch and factoring only the catch bodies, but the two clauses are the whole duplication, so a wrapper over the body is the smaller step. A lambda also keeps the existing returns inside the body, so status::Success and early failures behave as before. The ColorHistogram and LoadBases sites also take guardStatus, so bad_alloc reaches them as well. In ColorHistogram the guard wraps only the resize, and its result goes through FOLIM_RETURN_IF_ERROR. In BlockMeans the body returns nothing, so guardStatus probably has to accept a void lambda and report Success for it. I need to confirm that in the header. In LearnSignature, validateHeader and the colour-space check stay outside the guard, as before.

For the colour features, the quiet discards become explicit static_cast<void> on each call. This matches the comment, and it probably silences a nodiscard warning if Status or those functions carry one. ComputeFeatures in the colour code gets the same treatment. With <new> no longer used directly, its include goes from each of these files.

There are some edge cases. Inside the lambda, FOLIM_RETURN_IF_ERROR returns from the lambda, not from the enclosing function. That is fine because the lambda's value is what guardStatus hands back, but each lambda's return type must come out as Status on every path. One path that must stay correct is in ReadRimSignature: when ReadRimBases returns NoMemory, that value has to travel up unchanged. Assignment to the caller's signature still happens only after every step succeeds, so a failure leaves it untouched. Exceptions from anything other than the two caught types still propagate, as they do now.

Tests should pin down a few things. A missing or damaged file still returns the underlying read status from ReadRimSignature. A learning run with an invalid header still fails before any allocation. An allocation failure inside either function yields status::NoMemory and leaves the output signature unchanged. For ColorHistogram and LoadBases, a test should confirm that a std::bad_alloc now comes back as NoMemory rather than escaping. A normal learn-then-compare round trip should give the same similarity values as before.